Users of a shared analysis server have no way to enter its token from within the program. They need a place in Program Options to set, change or clear the token. After "Ok", the new token should go with requests to the server address from the next request on, without a restart.

The main window builds the Program Options dialog, and the dialog stores options in the settings store when the user clicks "Ok". Nothing reaches the HTTP client from there. So even once the dialog can edit and store a server token, the running program would keep sending the old one until the next start. The dialog is the right place to know whether "Ok" actually changed the stored token. I give it a signal that carries the new token, empty meaning none. In the main window I connect that signal to Env.http->SetServerToken, keyed to ServerAddress, so the token goes only to that address. I probably need to check that SetServerToken accepts bytes, so I convert with toUtf8.

On the dialog side, the token is trimmed. It is written only when it differs from what is stored, and it is emptied rather than deleted when the user clears it. The signal fires only after the settings are written. Tests should cover these cases: no token before or after, a first token, an unchanged token (no signal), a replaced token, and a cleared one. They should also check the password echo mode and that the next start loads the stored value.